The dense matrix behind the dominant singular pair holds the full real form [Re X, Im X; -Im X, Re X] of the weighted complex frame, twice over (column-major and row-major). Every complex value is stored four times per copy, so the caller's room has to be 8*nrows*ncols doubles per slot, and the products stream all of it. I want the dense matrix to keep each complex value once per copy, so that the room is 4*nrows*ncols doubles. The singular pair must come out bit for bit as it does today, NaN and -0.0 included.

Today fill_real_form goes down each column j of the column-major frame. For every element it writes four doubles: w·Re C and -w·Im C into column j of S, and w·Im C and w·Re C into column ncols + j. It then builds the row-major copy by a 16-wide tiled transpose over the whole 2·nrows × 2·ncols matrix. Both copies are 4·nrows·ncols doubles. The room overload therefore places dense_rows at room + 4·nrows·ncols, and callers must supply 8·nrows·ncols doubles. Three of every four stored values repeat the other, give or take a sign.

My plan is to store only X = W ∘ C, once per copy, with the real and imaginary parts side by side. The SVD still sees a 2·nrows × 2·ncols real matrix: S.rows and S.cols keep their values, and the dense products rebuild the real form when they read. I could instead keep a real layout and store only the left half of the real form, [Re X; -Im X]. That still stores the -Im X half, which is the same values with the sign flipped. Interleaved complex storage is the natural fit: data is already dcomplex, and the fill reduces to one linear pass that scales each value by its weight.

The new fill writes each dense copy as an array of dcomplex through reinterpret_cast. That relies on dcomplex probably being two plain doubles, re then im. The column-major copy has the same index order as C, so a single loop over k < nrows·ncols (an int64 count) does it, with weights[k] or 1.0 when weights is null. The transpose stays tiled by 16, but now over complex elements on an nrows × ncols grid. The indices are cast to int64 before the multiply so large frames do not overflow int. In the room overload, size becomes 2·nrows·ncols doubles per copy, and the nrows <= 0 or ncols <= 0 early return stays.

Bit-identity sets the edge cases. The negated imaginary block now comes from negating inside the products, not from a value written here. For the compressed real form, that negation has to give the same bits, which means a NaN's sign is flipped too. A zero weight gives +0.0 or -0.0, and the SVD treats either as no value, while NaN counts as one. Those rules must survive the different storage. Dense matrices now need rows and cols to be even.

Much else has to change with this. svdNewDenseSMat must allocate rows·cols/2 doubles per copy. svdTransposeS can no longer just swap the two copies: the real form's transpose is the real form of P^H, so the copies swap and the imaginary parts are negated. svdMultADense and svdMultATADense, on every SIMD path, must take the complex dimensions rows/2 and cols/2. mult_at then reads only dense_rows. The SMat comments, the AlignWorkspace real_form size, and the room overload's documentation all move to 4·nrows·ncols. magnitude_mask writes into the same room before the SVD does, so I need to check that it fits in the smaller space. The test helper that builds a dense SMat should take a complex matrix.

Tests should compare the dense products with the compressed real form, bit for bit, on every SIMD path. The matrices should include NaN, ±0.0 and odd shapes that do not divide into tiles. A dense transpose should be checked against the compressed transpose. dominant_singular_pair should give identical sigma, u and v through both overloads. The room overload should also be run in exactly 4·nrows·ncols doubles, with a guard just past the end to catch writes beyond it.